Saving settings fails silently today. If the settings file cannot be written, for example because its folder is missing or is really a file, nothing is said. The settings pages still report "保存成功", and the operator believes the change stuck. The file is also stored in GBK, so a character such as an emoji or a rare ideograph comes back as "?" the next time the file is read. A save that does not happen should tell the operator, in a prompt, which file was involved and why. Text that the file cannot hold should be refused, naming the field, before anything is changed.

Right now SaveSettings returns void. It loads the existing ini, sets every key and serialises it. It hands the bytes to ReplaceFileWithBytes, which writes beside the old file and renames it into place only when the write is complete. When ini.Save fails it returns quietly, and it ignores any failure from the replace, as the comment itself admits. The callers on the settings pages then show a success message no matter what happened. A second, separate problem is the text conversion: the text is turned into GBK with ToGbk, so anything outside GBK is lost without a word.

I plan to make SaveSettings return bool and take an optional QString pointer for the reason. Before touching the file, I check every key in kKeys with FirstOutsideGbk and stop at the first character that does not fit, so the old file stays exactly as it was. When a write fails, I take the reason from ReplaceFileWithBytes. That text names whatever file was written, which may be the temporary one, so I cut it after the last ": ". The message then names FIniPath, and the rest is the OS reason such as "Not a directory". I keep the default null argument so the destructor and other existing callers still compile. Beside it I add two helpers, so each page does not repeat the same code. SaveSettingsOrTell shows the prompt with the caption "提示". SettingTextSavable refuses a typed field by its label before anything is assigned.

Callers such as TTabHelp's combo, checkbox and title button switch to these helpers, and the title's "保存成功" only appears on success. The other pages that save probably need the same treatment. Tests should cover four things: a folder that is a file, a folder that is missing, an emoji in a key (the exact message each time, with the old file unchanged), and FirstOutsideGbk itself on characters beyond the BMP.